The `nav` enum packs several enumerators onto one line, with trailing comments that are hard to read. It also probably fights the project's formatter. The enumerators should each sit on their own line, with the explanatory notes above their groups, so the declaration stays readable and formats cleanly. Its meaning does not change.

Right now `nav` groups enumerators on shared lines: up, down, left, right on one line, and next, prev on another. Most groups have a trailing comment, mostly explaining which key or button produces them. pageUp, pageDown, home and end share a line with no comment. tabPrev and tabNext close the list with a long trailing note about Ctrl+Page Up/Down and the shoulder buttons. A formatter would probably split these lines, and the trailing comments would then hang off only the last name in each group. So I am putting one enumerator per line and turning each trailing note into a full-sentence comment above the group it describes. The wording stays the same.

The order must stay exactly as it is. The underlying type is `uint8_t`, and other code may rely on the values in order, so reordering anything would be a real change. I also keep the trailing comma after tabNext. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing.